When a camera picture tagged as turned (for example EXIF orientation 6) is decoded but there is not enough memory to turn it upright, it opens as an empty picture with no explanation. It should instead be refused with an out-of-memory error so the user knows why.

Today upright takes the stored image and, for orientations that turn or mirror it, hands back Qt's result directly. Turning by 90 or 270 degrees needs a second buffer the same size as the first. When Qt cannot allocate that buffer it returns a null QImage, not an error. So on a large 4000 x 3000 shot under memory pressure the caller gets a null picture and shows it as empty. Mirroring in place might avoid the extra buffer, but the result can still come back null. I'll keep the turning switch as it is, moved into an anonymous-namespace helper. The public upright will check the result and throw ImagingError with OutOfMemory. Checking once in the wrapper covers every orientation branch without touching each case.

There is one edge case: a null input is not a memory failure, so it goes back untouched before the check. The default branch returns the input as it is, so a non-null input cannot be mistaken for a failure. A death test should cap RLIMIT_AS at roughly the decoded size plus half again. It should then read an orientation-6 JPEG and expect OutOfMemory with the message about turning the picture upright. First it reads a small picture, so the EXIF code is loaded before the cap.